Hex-encoding bytes is written out separately in several places: the archive summary, the random token in the web-session code, and the search hit JSON. The expanded-size lookup for compressed files also sits in the summary code, although other commands need it. Each of these should have one shared home, so that every caller gets the same lower-case output and one definition to maintain.

Right now the archive summary defines `hex_bytes` with a `snprintf("%02x")` loop and exports it from its header. The token generator has its own copy of that loop. The search hit JSON builds `match_hex` by hand from a digit table. All three give two lower-case digits per byte with nothing between, so one definition fits every caller. I'll put it next to the other text-escaping helpers and declare it in that header, which then needs `<cstdint>` and `<span>`. The summary file and the token code can then drop `<cstdio>`. In the search code, `hit.text` is a `std::string`, so I'll wrap its bytes in a span of `std::uint8_t` with a reinterpret_cast rather than keep a char overload.

`declared_size` reads the 4-byte little-endian size at the start of a compressed payload. It belongs with `expand_stored` and `fetch_expanded` in the payload code, so it moves there, and `byte_cursor.hpp` goes with it. Its behaviour must stay the same: the stored size for an uncompressed entry, and nothing when the entry is under 4 bytes or the read fails. The command source that calls it needs the payload header included. A test should pin `hex_bytes` on empty input, on 0x00 and 0xff, and on bytes at or above 0x80 coming from a char string.